When a path is true-cased and its last component is re-cased for display (for example README.TXT shown as Readme.txt), the name as it sits on disk is only available through a shared module-level capture slot. Callers must switch capturing on, remember to clear it, and read it back afterward. Tests have to reset that hidden state around every check. This is fragile and order-dependent, and it cannot be trusted once more than one caller is involved. The on-disk name should come back together with the true-cased path from the same call, and should be empty when no re-casing happened.

Today `TrueCasePath` calls `SetNameCapture(true)`, runs `TrueCaseName`, and switches capture off again. Inside `CapitalizeName`, while capture is on, the original name is copied into a file-scope `capture` struct before it is lowered. Afterward the caller reads `CapturedName()`, and tests call `ClearCapturedName()` to start clean. So a pure string transform secretly writes global state. The result of one true-casing also lingers until something clears or overwrites it. That is why the fixture's SetUp has to clear it, and why the test for names that were not re-cased only checks an empty slot after the right sequence of calls.

I want the on-disk name to be a return value. `TrueCasePath` will return a small struct holding the path and the disk name. `CapitalizeName` goes back to being a plain transform, and `SetNameCapture`, `ClearCapturedName` and `CapturedName` disappear. Inside the implementation I'll add an overload of `TrueCaseName` that fills a `diskName` out-parameter at the one place the re-casing is decided: no short form and an all-upper name. The public `TrueCaseName` keeps its signature and throws the disk name away. I could instead have `CapitalizeName` return the old name, but that pushes the concern into a general helper that other callers don't need.

Edge cases: when the name isn't found or is a UNC share root, the missing-path branch returns an empty disk name. When the name is mixed case or has a long form, nothing is re-cased, so the disk name stays empty. `ListedPath` should keep its string-returning shape for existing callers. I'll add `ListedPathOf` returning the struct, which on case-sensitive systems gives the full path with an empty disk name. The POSIX test needs `.path` on `TrueCasePath` results. Callers elsewhere that read `CapturedName()` probably need moving to `ListedPathOf`; I still need to check them.

Tests should check that `d:\progra~1\readme.txt` yields `README.TXT` as its disk name. They should also check that the mixed-case name and the name with a long form each yield an empty one, each from its own call with no reset. The capitalizing test should check only the transform.